When a scan lists all image types but companion grouping is turned off, files that share a stem still get grouped into one row, as if grouping were on. Each file should get its own row unless grouping is actually requested, so the two options behave independently.

ListFolder only takes the one-row-per-file path when both bAllTypes and bCompanions are false. That path lists only JPEGs and counts the other known image types in unlisted. Every other combination goes through GroupCompanions, including bAllTypes with bCompanions off. So grouping is tied to "not JPEG-only" instead of to the companions option itself. I am making bCompanions the only thing that selects GroupCompanions, still passing bAllTypes into it as before. The ungrouped loop then chooses what counts as listable. Under bAllTypes that is any name ImageTypeOf recognises. Otherwise it is HasJpgExtension, which keeps today's JPEG-only listing and counting unchanged. I am folding both cases into one loop rather than adding a second special-case branch, and ListNames is now called once up front.

In the else branch, under bAllTypes a name that passes IsKnownName but has no image type adds nothing to unlisted, and that seems right. ImageTypeOf is only reached there after the name was not moved, so there is no use of a moved-from string. A test should cover a folder holding a JPEG and another known image type with the same stem. With bAllTypes on and bCompanions off it should give two separate rows and unlisted of zero. With both options off it should give one row and unlisted of one. With bCompanions on, the grouping should be unchanged.